The per-chunk byte counter, `fileProgressBytes`, is updated by the HTTP writer as data arrives. It is also read and reset when a chunk settles, is discarded, or its work is reset. These accesses are not atomic, so concurrent updates can be lost or double-counted. That leaves the overall transfer progress wrong. Progress accounting should stay consistent when these paths race.

Right now `SettleChunkProgress` reads `fileProgressBytes`, compares it with the chunk length (`upperBound - lowerBound + 1`), adds or removes the difference on the shared progress object, and only then writes `length` back. `DiscardChunk` reads the counter, removes it from progress, and zeroes it. `TransferSingleChunkWork::Reset` zeroes it under the work mutex. The writer's `Write` increments the counter with a plain `+=`, probably from another thread. Any bytes the writer adds between the read and the later store are silently overwritten. Those bytes still reached `AddProgress`, so the global total drifts upward.

I'm making the field atomic. Each read-and-replace becomes a single `exchange`: to `length` when settling and to 0 when discarding. The value I correct against is then exactly what was counted up to the swap. The writer uses `fetch_add`, and `Reset` uses `store`. Relaxed ordering is enough because the counter synchronizes nothing else. It only has to avoid torn or lost updates.

I'm not widening the mutex. Reset takes it, but the writer runs on the hot data path, and serializing every write just for a counter is wasteful. One edge remains: if a write lands after settle has exchanged in `length`, the counter goes above `length`, and nothing here corrects it. I'll leave that to the sequencing of the work.

A test should run `Write` calls concurrently with `DiscardChunk`, and then check that the progress total matches the counter.